The test program's QGuiApplication, which text drawing in the page-drawing tests needs, is created once and never destroyed. Its font database and related resources are still alive when the program exits, so they show up as leaks and are torn down in an uncontrolled order at exit. The application should still be created lazily on the main thread, but it should be shut down cleanly after the last test has run.

Today NeedGuiApplication creates the application with a bare new into a function-local static pointer and never deletes it. It also returns early if QGuiApplication::instance() is already set. So the object lives until process exit and nobody frees it, and that includes the font database. I want an owner with a defined end. A googletest global Environment fits, because its TearDown runs after all tests on the main thread, while the Qt types are still valid. The other obvious choice, a static unique_ptr destroyed during static destruction, would run too late and in an unspecified order relative to Qt's own statics, which is the kind of teardown I want to avoid.

I'm keeping creation lazy in a static Need(), so tests that never draw text don't pay for it. The environment is registered through AddGlobalTestEnvironment at namespace scope, and gtest takes ownership of the object. argc and argv become static inline members because QGuiApplication keeps a reference to argc and needs it to outlive the application. One edge case: the instance() check goes away and the guard becomes app_ alone, so this assumes nothing else in the program constructs a QGuiApplication. That still needs a look. PageDrawing::SetUp switches to GuiApplication::Need(). A leak-checking run of the test program should now report nothing from the font database, and the drawing tests should pass as before.